Every administrative action waits for its audit record to be escaped, chained with SHA-256 and written to the file before the client gets its reply, so the audit trail adds its full cost to each request. Unless the trail is configured as required, records should be written in the background instead. The file must still read as before: records in the order they were made, sequence numbers and the chain unbroken, and checkpoints after everything recorded earlier. Records that cannot be written must still be counted, and with `[audit] required` each action must still wait for its own record.

Today `AuditTrail::Record` builds the record, takes `mutex_`, calls `WriteLocked` and rotates when the file has reached `maxSize`. The caller therefore pays for escaping, the chain and one write per record. The benchmark comment describes that cost and compares it with a request's round trip. For a lenient trail that wait buys nothing, because the reply does not depend on the record reaching disk. For a required trail the wait is the point, because `Admits()` has to refuse actions once writing fails.

My plan is an opt-in `StartWriter()`, a no-op when the trail is disabled, required or already running. After it runs, `Record` only stamps the time and appends the record to a bounded queue under its own `queueMutex_`. A writer thread wakes and calls `Flush()`, which writes the queued lines in one append, cut where rotation is due. The obvious shortcut is to assign sequence numbers and `prev` when a record is queued. I want them assigned at write time instead, because a failed append must leave nothing behind and roll the chain back to where it stood. That is only clean if queued records have no chain state yet. The time is captured at queueing, so the timestamps still reflect when the action happened.

Ordering needs care. A checkpoint, a record written directly and the destructor must each drain the queue first, so `Record`'s synchronous path calls `FlushLocked()` before `WriteLocked` and reports failure if either step failed. When the queue holds `kMaxWaiting` records, `Record` falls back to that synchronous path, so the bound never drops a record or reorders one. The destructor sets `stopping_`, joins the writer and flushes what is left, and the writer loop returns on `stopping_` without writing. When appends fail, the count passes to `FailedLocked`, so `unrecorded_` grows by the whole batch. Lock order is `mutex_` first and then `queueMutex_`. The writer is woken only from its long sleep, so bursts can gather within `kBatchWait`. The benchmark needs a queued variant, and the agent probably has to call `StartWriter` at startup, which I still need to check.

The first test should pin down order and chain across every path. It starts the writer and checks that one record reaches the file without being asked. It then records well over 1024 more, so the full-queue fallback is exercised, followed by a "stop" checkpoint and one last record that only the destructor writes. The file should then hold 2003 lines, each line's sequence number equal to its position plus one. The targets should run P0 upward, with "stop" at its place and P2000 last, and `Verify` should still report Unfinished over all 2003 records.

The second test points a lenient trail at /dev/full and starts its writer. It expects both `Record` calls to return true, `unrecorded()` to reach 2 and `Admits()` to stay true. It then opens a required trail with `StartWriter()` called anyway, and checks that a single `Record` leaves exactly one line in the file immediately, which proves that no writer was started for it.